The `tooltipTextColor` property declaration in the statistics chart header is longer than the project's formatter allows. Now that the statistics code is being reorganised, the file should pass the format check. The property must still behave exactly as it does for the QML that binds to it.

The chart declares its colour properties (`gridColor`, `labelColor`, `tooltipColor`, `tooltipTextColor`), each on one line, all notifying `colorsChanged`. The `tooltipTextColor` line is the longest because of its name and its READ and WRITE accessors, and it runs past the column limit. It is only layout. I don't want to rename the property or its accessors to shorten the line, because QML binds to it by name and that would be a real API change for a formatting problem. Turning formatting off around the block would also be worse than letting the declaration wrap.

I'll break the line before the notify signal and indent the rest, as the formatter would. moc reads a Q_PROPERTY across a line break, so the READ, WRITE and NOTIFY parts stay the same. A build should confirm that moc still emits the property with `colorsChanged` as its notifier, and a QML binding to `tooltipTextColor` should still update. Alongside this, `StatisticsView` moves to full include paths and registers itself with `QML_ELEMENT`. Whether the chart needs similar treatment still needs a look.